Running a scan through VIVExcelApplication::evaluatePoints exchanges every point with the spreadsheet one by one: write the point's inputs, then read each result cell, then move to the next point. With many points and a backend that can evaluate a whole batch on its own side, this round-tripping is slow for no reason. The scan should let the application evaluate the whole batch when it is able to. The stored numbers must be exactly the same as cell-by-cell evaluation gives, including NaN for texts that only look numeric. Cell-by-cell evaluation stays as the fallback.

Today evaluatePoints checks that pointValues is a whole number of points, then walks it in slices of width equal to writeRanges.size(). For each slice it calls setCellValuesGetCellValues, which writes each value into its range as a double and reads back every read range. That read converts each QVariant to a number inline: holdsNumber decides, and anything else becomes a quiet NaN, so "12" or "inf" as text does not pass as a number. Every point therefore costs a write per input cell and a read per output cell through the wrapper layer.

Another header in this change gives the backend application an evaluatePoints override that takes raw ExcelRange pointers and the flat point values, and returns an optional list of QVariant. My job here is to call that from the wrapper first and fall back to the per-point loop when it yields nothing. I put this in a private helper, evaluateInApplication, returning std::optional<QList<qreal>>, so evaluatePoints only gains an early return after the length check and keeps its existing loop unchanged. The helper dynamic_casts object() to ExcelApplication. It also needs each VIVExcelRange's underlying ExcelRange, which I gather with a small cellsOf function that gives up the whole batch if any range wraps no cell. A partial batch makes no sense.

Both paths have to convert values identically, because the header now promises the numbers are the same either way. So I pull the holdsNumber-or-NaN expression out into scanNumber and use it in setCellValuesGetCellValues as well as on the batch results. That beats duplicating the rule, which could drift. The explanatory comment moves onto scanNumber.

On edge cases: if the application returns nullopt, or a list whose size is not pointValues.size() / writeRanges.size() * readRanges.size(), I fall back instead of trusting it. A short result would misalign points with reads. The length check in evaluatePoints still runs first, so the batch path never sees a ragged input. Width zero is probably rejected there too, but it is worth confirming before I divide by writeRanges.size(). Falling back after a failed batch could re-evaluate from a partly written state. That is harmless only if the backend leaves cells usable, which still needs a look in its implementation. The header also needs std::optional and the private declaration. I include excelrange.h here for the cast.

Tests should pin down a few things. The batch path and the per-point path must produce identical results, including NaN for numeric-looking text and precision for large and tiny values. A backend returning nullopt, or a wrong-sized list, must fall back to per-point results. A range that wraps no cell must also force the fallback. Results must stay ordered point after point, with readRanges.size() values each.